Lookup flags for the parameter search are a plain small unsigned integer today. Any integer, whether a position, a value count or a stray 0, can be passed where flags are expected, and flags can leak into integer arithmetic. Calls such as FindParam take several integer arguments in a row, so a swapped argument compiles silently. Flags should become a distinct type that no integer can stand in for. Behaviour must not change.

Today TParamFlags is a std::uint8_t alias, with pfNoBlankValues, pfNoBlankFirstValue, pfFindAll and pfKeepDefault as the bits 1, 2, 4 and 8. In this file ResetParamEngine zeroes ParamFlags with a literal 0. SearchTable and FindParamValue test bits with `(flags & x) == 0`. FindParamBool calls FindParam with `1, 0` for the value count and the flags, which is exactly the place where a mix-up would go unnoticed. Elsewhere, clearing bits needs a cast of a complement. Once the flags become their own class, with |, &, set difference (-, -=), an explicit bool conversion and equality, none of those integer forms compile any more. Every such use has to move to the class.

Here that means writing the empty set as TParamFlags{} in the reset and in the FindParamBool call. The tests become `!(flags & pfFindAll)` and `!(flags & pfKeepDefault)`. The helpers FirstValueRequired and SecondValueRequired in the header become static_casts to bool. The switch declarations use -= in place of the masked &=, and call sites and tests that passed 0 or 7 or 4 need named sets such as kNone, kRequired and kOptional. A FromBits/Bits pair keeps a way out for flags stored as numbers. The tests should show that the flag combinations set by DeclareSwitches still come out as before and that the search results stay the same. Any remaining integer use of flags across the project probably still needs a look, since the compiler will flag it.